With the new -F option, asking to report failed execs, the netlink source stays silent about failed execs because it cannot see them. Users get no failed-exec lines and no hint why. They should be warned when this source is used, and told what to use instead.

open_netlink_source subscribes to the process connector, waits for the ack and sets the descriptor non-blocking. Then it returns a netlink_source. The connector reports only execs that succeeded. A failed execve produces no event at all. So with -F the run quietly writes nothing for failed execs, and the user cannot tell whether none happened or whether the source is blind to them. The bpf source already warns in a similar way when it falls back without the exec-call tracepoints, and the ptrace source warns too.

Netlink has no way to see failed calls, so a fallback inside this source is not possible. The best I can do is a single warning through posix_layer::message, guarded by failed_execs_wanted(). The warning goes out only after the socket is set up, so a failed open stays quiet. It suggests running as root where the kernel programs load, or using FORKLOG_SOURCE=ptrace. The ptrace suggestion probably needs a second look, since the ptrace source now also warns that it sees no failed execs. A test should check that the warning appears with -F and not without it.